Marking UTF-8 and UTF-16 pages is slower than it needs to be. Every character, even plain ASCII (which is most of any page), goes through full decoding and the code page lookup before reaching the tokenizer. The UTF-8 path, which `vordo mark` uses, also has no benchmark beside the Windows-1250 and UTF-16 ones. I want both encodings to be cheaper on ASCII-heavy pages. The marked output must stay exactly the same, and the UTF-8 path should be measured.

Right now RewriteUtf16 calls MarkupByteOf on every code unit it copies into the read chunk. RewriteUtf8 is heavier. For each character it calls Utf8Character to decode and MarkupByteOf to map. The functor that turns a character offset back into a byte offset also decodes with Utf8Character one character at a time. For ASCII all of that work is wasted. In UTF-8 a byte below 0x80 is always a whole character on its own, and ASCII is the same byte in Windows-1250. So I can test the unit or lead byte against 0x80 and pass it straight through. I need that test in three places: the UTF-16 fill loop, the UTF-8 fill loop, and the UTF-8 offset functor, where an ASCII byte just advances by one. Anything at or above 0x80 still takes the existing decode-and-map route, so non-ASCII text and invalid bytes behave as before. I'll keep this as a per-character branch instead of changing MarkupByteOf itself, because the cost is the function call and the UTF-8 decoding, not the mapping.

The shortcut is only correct if MarkupByteOf really is the identity below 0x80, so the test should assert that for every value from 0 to 0x7F. It should also check that the UTF-8 and UTF-16 outputs equal the narrow output on pages made of every ASCII character except NUL, alone and mixed with words, entities and tags. A non-ASCII letter between ASCII letters should still join them into one span with its bytes kept. For measurement I'll split the page loader so it can return the raw UTF-8 body, and add a BM_RewriteUtf8 benchmark on that body.